The page store decides where a new organ may go by knowing organ type codes itself: which types own text-pool entries, and which large-list types must stop early. What each type is belongs to the organ catalogue. The store should just search a slot range it is given, so placement rules live in one place.

Today FindFreeSlot takes an organ type. It starts at kFirstPoolSlot when ownsPoolEntries says the type owns pool entries (7, 12–15, 19, 33), otherwise at 0. It walks while slots are taken, fails past kMaxOrganSlot, and separately fails types 12–15 past kLastLargePoolSlot. That duplicates type knowledge that is moving into the organ catalogue, and spreads one rule over two checks. I'll have FindFreeSlot take a first/last range instead. It returns the first slot whose OrganType is 0, with first clamped to at least 0 and last to at most kMaxOrganSlot, so slot 200 is never handed out even if a caller asks for more. ownsPoolEntries goes away. A type-based FindFreeSlot in the catalogue, through its placementSlots, takes over, and its callers probably need switching to it.

The store test becomes range-based. It should cover an empty page, the pool range starting at 135, a walk from 0 past 134, a full range failing, the 135–149 range ending at 149 and taking 149 as its last free slot, a wider range going on to 150, and a range up to 200 still stopping at 199. The type-to-range mapping gets its own tests in the catalogue tests.